The wizard's help action hands the help file straight to the shell and only checks the returned status. Opening help should work reliably and behave the same wherever help is opened. The user should still get a clear message naming the file when it cannot be opened.

Right now the openHelp lambda set up in the WizardWindow constructor calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It casts the returned HINSTANCE to INT_PTR and treats any value of 32 or less as failure, which is the only reason this file includes shellapi.h. I'd rather not keep that shell-specific detail inline in the window code. I want the opening logic in its own small helper, say OpenHelpFile(window_, file), that returns a bool. Then the wizard only decides what to tell the user, and any other place that opens help can reuse the same behaviour.

The failure message stays exactly as it is: Ask with "The help file " plus the UTF-8 name plus " could not be opened." The new helper's header replaces the shellapi.h include here, and the helper itself still has to be written so that it reports success faithfully. A test should check that a missing or unopenable file gives false and brings up the message, and that a valid file opens with no prompt.